The painting handlers in this file take the device context by casting the message's WParam to an HDC in several places. The DC that WM_PAINT may carry should be read through one named, documented accessor on TMessage, the same way the other message fields are now read, so the code says what it means. Behaviour must not change.

Right now TWinControl::PaintHandler reads the DC with HDC(m.WParam) and tests the raw m.WParam to decide whether to double-buffer. TGraphicControl::Dispatch does the same cast when it paints into its canvas for a WM_PAINT that carries a DC. TMessage is getting a DC() accessor documented for WM_PAINT among other messages: it returns the DC when the sender hands one over and null when the window begins its own painting. Using it here matches the conversions in the other handlers, such as WMPrintClient and WMEraseBkgnd. DC() is a reinterpret_cast of WParam, so a zero WParam still reads as null and every condition works exactly as before.

One detail needs care. In PaintHandler the double-buffer test has to use m.DC() and not the local dc, because dc has already been replaced by BeginPaint's DC at that point. I will keep that distinction. There is nothing new to test beyond the existing paint paths. A quick check that a WM_PAINT with a supplied DC and one without both still paint would be enough.